Some plain-text documents decorate their titles with a leading star or dash as well as a rule: "* MOVING ABOUT" over a row of dashes, or "* BUILDING" framed between two rows of stars. Today such a line is read as a list item, so the underlined or framed title is lost and the rule is left hanging. These lines should become underlined headings at the right level, with the star or dash kept in the heading's text, while real list items and items underlined only under their text are still treated as items.

TryUnderlinedHeading only looks further at the effective previous line when it is untyped, a definition, a labelled item under a repeated underline, or a wrapped item whose block the row underlines. A line like "* MOVING ABOUT" has already been typed kTypeBullet, so the function returns kNoUnderlineVerdict before the heading-candidate test ever sees it. That is the cause. I do not want to stop recognising "* " and "- " as bullet marks in general, because real lists would break. The narrow fix is one more exemption in that early-return condition, taken only when the underline is a repeated row of one character.

I am adding a predicate, IsMarkedTitle, to decide when a bullet is really a marked title. The heading must be typed kTypeBullet, the current line must exist, and the heading's indent must equal the current line's indent, which means the row starts at the mark and not under the item's text. The line as read must open with '*' or '-' and a blank and be longer than two characters. The bullet's mark is taken out of the text while the line is analysed, so I check GetRawCopy, trimmed, rather than the analysed text. The mark stays in the title's text. Bullets with other marks, rows under the text only, and underlines that are not one repeated character all keep their present treatment. The permission check and the heading-candidate test still run after this condition, so this only opens the door and does not force a heading.

Tests should cover a document of starred titles each underlined with dashes from the mark, expected as top-level headings such as "* MOVING ABOUT". They should also cover a framed variant, where the lower row of stars is the current line. Separately, IsSentence loses its static linkage and its comment here. Probably another analysis file needs it, so I need to check that its declaration and comment reach a shared header.